On the display window, the labels that open web pages cannot be reached with Tab. Keyboard and screen-reader users can never get to them. Tab should move through the form's own controls and then on to the links, in the form's own order. Of the two overlapping offer links, only the one in front should be a stop. After the last link, Tab should return to the tab widget.

The test walks the focus chain once per page of the SSTab1 tab widget. It starts with the tabs focused and checks each Tab press against a fixed order. That order ends at txtBirthdayNumberDisplayDesc, so the clickable labels are never stops. The link helper probably needs to give each link label Tab focus, as the label tests now expect with Qt::TabFocus. The form also needs its tab order extended so Label61 and lblCobrand come after the description boxes. The other offer label sits behind lblCobrand and probably should stay out of the chain, so Tab does not land on something hidden.

I am extending the expected order with Label61 and lblCobrand. I do not want a loose "reaches every link" check. The main form's test pins an exact order in the same way, and an exact order catches a link placed in the wrong position. After the last widget, one more Tab must wrap focus back to tabs on every page. This closes the cycle and proves no extra or hidden stop slipped in.